Writing the .out and .pos files for a group analyses it a second time, separately from the analysis that the library already returns. The two can drift apart, the work is done twice, and the stiffness prints are a problem. A data file whose JCTR asks only for the foundation or pile stiffness print may have no step counts, and the library's own analysis cannot handle that today. I want the files written from the results of the one analysis. Every JCTR, including both stiffness prints, should produce the same report kelmarino writes for that data file.

Today `write_results` takes only the group and a base name. It copies the model, builds its own `ResponseCache`, and runs `analysis_stages` with the console sent nowhere and the report and pos channels open. It catches `RunStop` quietly and keeps the message of a `RunError`, then resets `fault_context()`. Separately, `analyse` forces `JCTR` to 1, runs the stiffness and cap stages, and calls `compute_stations` for every pile to fill a `Result`. The binding's `core_write` calls `write_results` directly, so writing never touches `analyse` at all. There are two full analysis paths, and nothing ties the files to the numbers the library hands back.

I want `write_results` to take the `Result` and only format it. For that, `Result` has to carry everything the report needs for each JCTR. `JCTR == 2` prints the foundation stiffness at the cap centre, so I add `KCAP` to `Result` and fill it with `assemble_kcap` from the piles. I call it before `cap_stage`, because the cap stage probably works on that matrix in place when it solves for `FORCE`; that needs a look. `JCTR == 3` prints the pile stiffness through `write_pile_stiffness`, which reads `ESP` from `PileData`. Rather than store another copy, I rebuild `ESP` in a copied `PileData` from each `PileResult::K`, row block `6*(g-1)+i`. For `JCTR == 1`, I take the cap displacements from `result.cap`. I rebuild `StationTables` from each pile's stored station rows with the same column mapping `keep_pile` uses: Z, the x-plane and y-plane columns, FNZ, PSX, PSY, plus DU, FT and KG. Then I hand those tables to `write_pile_section` and `write_pos_records`.

The stiffness-print case is the awkward one. A data file asking for JCTR 2 or 3 may give step counts below 1, so `NSF` or `NSG` can be 0. Because `analyse` runs everything as JCTR 1, `compute_stations` would then run on piles with no steps. In that case I skip the stations for every pile. I still compute the pile top, so DU and FT stay meaningful, and I set `KG` to 1 and `NSTA` to 0. To share the top computation, I split it out of `compute_stations` into `pile_top`, which `compute_stations` now calls first. That keeps the arithmetic identical. The check is group-wide rather than per pile, which is simpler to document: stations appear only when every step count is at least 1. I update the comments on `analyse` and `Result` to say so.

Failures move too. An analysis issue is now `analyse`'s concern, and `core_write` returns `analysed.issue->full` before writing. `write_results` reports only failures to open or close the files. It no longer catches `RunStop` or touches `fault_context()`, since it runs no stage.

Callers change with the signature: `core_write` analyses and then writes, and the library test does the same. `analysis_stages` stays in use elsewhere, so I leave it alone.

The tests should check three things. The existing expected .out and .pos files must still match byte for byte when written from `analyse`'s result, which proves the round trip through the stored station rows loses nothing. Then `worked.dat` edited to JCTR 2 and to JCTR 3, with the later lines dropped so the step counts are gone, must analyse without an issue and produce an .out equal to kelmarino's own output for the same text. That pins down both `KCAP` and the rebuilt `ESP`.